The text stream and path helpers sit in a `dos` namespace, yet they now wrap host files on both Linux and Windows. The name misleads readers into thinking the code is DOS-only. Code and tests should refer to them under a namespace that says they belong to the host.

This test checks that the installed file keeps the input's permission bits. It opens the input with `dos::TextStream::OpenForReading` and the work file with `dos::TextStream::OpenForWriting`, then calls `KeepPermissionsOf`. The stream class is moving to the `host` namespace. It lives in a header under `host/` and has a Windows implementation over handles. Once the `dos` spelling is gone, this test no longer compiles. I could leave a `dos` alias behind for callers, but then two names would mean the same thing. A clean rename across every caller keeps the code honest about what it wraps.

Here only the two declarations and factory calls change, to `host::TextStream`. The test's logic stays as it is: set the mode, copy the permissions, put the "converted" line, close. Other callers need the same treatment, such as the line test fixture and the support-file opener that uses `fnsplit`, `fnmerge` and `PathParts`. Anything else still naming `dos::` needs a search.